The index update still drives its own dialogs. It takes a prompter, prints its failure messages itself, asks the apply confirmation itself, and reports success as a bare true or false, with a separate flag for "the fetch failed". Every other long-running operation is driven the same way by both the dialog and the command line, but this one is not, so its callers need special code. I want the index update to be driven like the other jobs. The download and the apply should each report their outcome, message and question back to whoever runs them, with no change to what the user sees or to the exit codes.

Today IndexUpdate holds a Prompter. open() shows kOpenError when the local index.txt cannot be loaded. download() shows kDownloadFailed, the save error with its detail, or kReadError, and it sets fetchFailed_ so the CLI can return kExitConnection instead of kExitFailed. apply() asks the confirmation, writes the file and reports the result. The callers only get bools, and the connection case travels through a side channel. That is the mismatch with the Job interface the rest of the code is driven through, where open/start/tick/answer return a JobOutcome that carries the state, an optional message, an optional question and a stop reason.

I will derive IndexUpdate from Job and drop the prompter. There are two distinct actions, download and apply, so I will expose an action member that selects what start() does, rather than creating two jobs. The lists the user edits between the two steps have to survive both actions, and removeChanged and removeUnregistered stay as direct calls. Settings can stay empty because the only choices are those removals. The download returns Finished or Stopped with its message. When the endpoint is unconfigured or the fetch does not return 1, the stop reason is Connection, which replaces fetchFailed_. The apply returns Stopped with kNotDownloaded when nothing has been downloaded yet. Otherwise it returns Running with kApplyQuestion, and answer(yes) then writes. A no answer stops with reason Failed and no message, and the file is left untouched. Nothing follows a step, so tick() just finishes. open() also resets the action to Download.

The CLI must turn open's message into a prompter call and run both actions through driveJob, which probably maps Connection to kExitConnection. That mapping still needs a check. The tests need a small driver that mirrors this through runToEnd. They should pin down that a refused apply leaves index.txt byte-identical, and that a write failure gives exactly one message (kWriteError) and keeps the lists. They should also show that a failed fetch is reported as Connection, and that apply before download gives kNotDownloaded. The dialog caller has to be moved over as well.